Starting the program is slowed by its own icons. The window and tray icons are built by reading PNGs from the resources through Qt's image reader, which lists and opens every image plugin before it decodes anything. The icons should instead come as pixels that are ready when the program is built. They must still match the PNGs in the data/icons folder pixel for pixel, and every size of the program icon and the small tray icon must still be there. A test should catch any drift between the two.

Today addSizes builds each QIcon by opening ":/velmora/icons/<name>-<size>.png" with a QImageReader set to "png", with auto-detection switched off. Even so, Qt's image reader lists and opens every image plugin, and then it decodes. For a handful of icons of 64 pixels or less, that is startup time spent before the first window shows. The build will instead produce the pixels as ARGB32 arrays, exposed through IconPixels.h as iconPixels(). Each entry has a name, a width, a height and an argb pointer. Icons.cpp then wraps an entry in a QImage without copying it and hands that image to QPixmap::fromImage. I am not keeping the PNG reader as a fallback. The point is to get the plugin machinery off the startup path entirely.

The risk moves to the writer that turns the PNGs into arrays. A wrong PNG filter, or swapped channel order, would quietly give a wrong icon, and no existing test would notice. So in this test file I am adding ReadyPixelsAreThePngsOfTheDataFolder. For each ready entry it loads VELMORA_ICON_DIR "/name-width.png" with QImage, converts it to Format_ARGB32, asserts the load succeeded, and compares it with a QImage wrapped around the ready pixels. Comparing the whole QImage checks both size and content. VELMORA_ICON_DIR probably needs defining for the test target in the build files.

Matching the entries that exist is not enough, because a missing size would pass silently. The test also collects each (name, width) pair it sees into a set. It then requires "velmora" at 16, 22, 24, 32, 48 and 64, and "velmora-tray-16" at 16, 22 and 24, which are exactly the sizes programIcon and trayIcon ask for. The includes for set, string, utility, QImage and IconPixels.h go in along with the test.